The guard that drops input given before a check's window is up still lets blind input through. A click on an action followed at once by Enter reaches the window, because only keys begin a run. Keys held back by a question and sent on later are not judged by when they were typed. The first window a check opens in a program's run misses the keys that came before it. A window that never reaches the screen, for example with the main window minimised, drops input forever. All of these should be handled, and the X server tests need a longer reaction time for slow machines.

Today `TimeMarks` is a native event filter that records only `XCB_KEY_PRESS` events into `m_presses`. Each press is paired with the start of its run, and a key extends the run when it comes less than `ReactionMs` (250) after the one before. `InputBeforeUp` then drops whatever the server stamped before the window's mark, along with the rest of a run that began earlier. I see four holes in this. A click never enters `m_presses`, so "click the action, press Enter at once" starts no run, and the Enter reaches the new window. The type-ahead replay in `sendKeys` builds fresh `QKeyEvent`s with no timestamp and passes 0 to `qt_sendShortcutOverrideEvent`, so held keys carry no server time and are not judged as typed before the window. `TimeMarks` starts watching only when it is first needed, which is probably when the first guarded window shows, so earlier keys are unknown. And a window that never gets painted never gets an `upTime`, so nothing ever ends its dropping.

For clicks, the core `XCB_BUTTON_PRESS` is not enough, because Qt takes the mouse through the input extension and the presses arrive as `XCB_GE_GENERIC` events. I'll look up the "XInputExtension" opcode when `TimeMarks` is made, storing 0 when the extension is absent. A generic event is a press only when its extension matches that opcode and its event type is XI_ButtonPress (4). I'll read the time with `memcpy` at byte 12, after the response type, extension, sequence, length, event type and device id. That avoids pulling in the whole XInput header just for one field. A `pressTime` helper returns the press time of a key or click, and the run logic stays as it is for both.

For held keys, `HeldKey` gets a `time` field that defaults to 0. The event filter fills it from `key->timestamp()`, and `sendKeys` puts it back on the shortcut override, the press and the release. `isStampedInput` currently treats key events the same as mouse events. It has to also accept a non-spontaneous key that has a nonzero timestamp, otherwise replayed keys would still escape judgment. Keys with no known time stay at 0 and are treated as unstamped, which is the same as before.

For the first window, I'll add a `watchInput()` that each program calls at startup so `TimeMarks::get()` exists before any window. The callers and `main` still need a look. The tests need windows that come up slowly to stay inside a run, so the constant becomes a variable `reactionMs`, set by `setReactionTime`, where 0 or a negative value goes back to 250.

For the dead end, I'll arm a single shot of `LongestUnseenMs` (5000) in the guard's constructor that runs `checkSeen`. If the window is up already, or the guard has stopped, it does nothing. If the handle is exposed, it keeps waiting, either because the mark has not been asked yet or because it was asked less than 5000 ms ago (timed with a new `m_markAsked`). That covers a window still being drawn on a busy machine. Otherwise it stops the guard: the window is not exposed (minimised, on another desktop, held back by the window manager), or the server never answered the mark. I considered a fixed timeout, but it would cut off a window that is simply slow to paint. A not-exposed window cannot be answered, so it should give up.

I'll also add `isOnScreen` alongside `isUp`, so tests can wait for the mark without also waiting for the run to end. The tests should pin down four things. Keys typed blind after the window is up, inside the run that opened it, reach nothing, including for the first lookup of a fresh run. A click followed at once by Enter reaches no window. Held keys sent on are dropped by their original stamp. A minimised window stops dropping after a few seconds.